The print-file header formats (own 48-byte, generic 48-byte, 280-byte, 152-byte, general) are described separately in several places: the image source's signature fallback, the header field parser, the default RIP descriptions, and the tools. They drift apart easily. One shared description is wanted, so that every reader agrees on the same format.

Today OpenImg takes the first little-endian word of a header. If no RIP item exists for that word as a signature, it applies hard-coded ranges: 101 to 1440 map to the item for kSigHeader280, and 1441 to 149999 map to kSigHeader152. FillImageInfoFromHeader holds its own copy of the offsets for each header size. The RDV defaults repeat the signatures and sizes. Mkprint keeps its own PrintHeaderKind enum and kind text. When one of these copies changes, the others fall out of step. I move everything into a single format table, and OpenImg asks it through HeaderFormatByFirstWord for the format that matches the first word. OpenImg then looks up that format's signature.

The order of the lookups stays the same. An exact signature match still wins. After the fallback, the retry with the raw signature still runs, and the failure path is untouched. The bounds inside HeaderFormatByFirstWord need a check to confirm they keep the same inclusive 101–1440 and 1441–149999 ranges, and that words outside both ranges return null. A test should pin down the edges: 100, 101, 1440, 1441, 149999 and 150000, plus a word that is itself a registered signature.